Point-light shadows look poor and cost too much. Each lookup into a light's cube map gives a single hard comparison, so shadow edges are jagged. The depth precision is also too low at ordinary distances from the light. On top of that, every cube map redraws every opaque object every frame, including casters far outside the light's range and lights whose influence is nowhere near the camera. I want softer, filtered point-light shadow edges and enough depth precision for scenes tens of units across. I also want the per-frame shadow work to cover only what can affect the image.

Today the cube map is a GL_DEPTH_COMPONENT16 cube texture. The existing test expects distance over far in it (3/30 straight below a light three units up). The lighting pass binds it through bindTexture with the texture's own linear filtering and no comparison, and compares a fetched value against its own. Renderer::renderShadowMaps redraws every cube map whenever updateShadowMaps is set, or once via cubeMapsRendered. render() loops over all opaque objects unconditionally.

For soft edges I want hardware percentage-closer filtering. That means a samplerCubeShadow lookup with LEQUAL comparison and linear filtering, so each lookup compares four texels and then filters. I'll put that state on a separate sampler object rather than the texture, because debug views still want raw depths from bindTexture. So I add bindComparisonTexture and a static unbindComparisonSampler for the lighting pass to restore the unit afterwards. Comparison works on the stored window depth. So the map should hold each face's projected depth, and the lighting shader rebuilds the same value from the near/far pair. A static windowDepth helper keeps that formula in one place for tests. Window depth with a near plane of 0.001 is badly nonlinear, and 16 bits give only about a 1.5-unit step at 10 units. So the texture moves to GL_DEPTH_COMPONENT24. The shader side, the distance-over-far writing and the lighting comparison all need matching edits that I still have to go through.

For cost there are two cuts. First, casters: nothing beyond the light's radius is lit, and a caster outside that ball cannot cut a ray inside it. Nothing past far·√3 lands in any face either. So casterReach is the smaller of the two, and meshes lying wholly beyond it are skipped. Second, whole maps: a light whose radius sphere misses the camera frustum lights no pixel. I'll test against the six planes of projection × view. The test is conservative near corners, which only costs an extra render. A map that is skipped keeps its last depths.

Edge cases: a map must be drawn at least once, or it holds garbage. So hasContents is set in render(), before the no-light early return, and the renderer always renders while it is false. A null light counts as in view. cubeMapsRendered remains, but the cube map branch in renderShadowMaps now gates each map on hasContents and updateShadowMaps instead. I should check whether anything else still reads that flag.

The test should pin the texel below the light to windowDepth(3, nearFar) tightly, and linearise it back to 3 within a small tolerance. Side faces looking down at the floor should fall below windowDepth(4). Uncovered directions should stay at 1, and a caster placed beyond reach should be absent from the map.